The main form's header is a single large file. It holds the map image, every data store, the style, the tool state and the lists of feature hooks. Each feature folder that adds layers or reads settings includes that whole header just to reach the few members it uses. A change anywhere in the form therefore rebuilds every feature, and no feature's dependencies can be read off its includes. The lines folder's layer file should depend only on the part of the main form it actually uses, the feature hooks, and should not depend on the whole form. Its behaviour must stay exactly as it is.

Today the lines folder's AddLinesLayers takes a TOpen& and reaches straight into it. It pushes a settings reader onto o.SettingsReaders and adds five layers through o.Layers.Add: line files under the paint, line files over it, distance circles, the edit line drawn once, and the edit line while it is shown. It then appends an after-redraw hook, an exit check and a tool-window closer, and sets o.EditLineColour. To do all this it includes engine/Uopen.h. Every member it touches is a feature hook, and none of them is document data or style.

The main form's header is being split so that the hooks, the document, the style, the tool slot, the controls and the redraw gate each have a header of their own, and the form still holds all of them. The hook lists now live in a separate part, so this file has to go through HooksOf(o) and include engine/FeatureHooks.h in place of Uopen.h. The paint and label files get the same treatment, using ToolsOf, PaintStoreOf, DocOf and StyleOf where they touch other parts. This file needs only the hooks.

I keep the TOpen& parameter and wrap the accesses in HooksOf(o) rather than changing AddLinesLayers to take the hooks part directly. The circles layer still captures o by reference and passes it to DrawDistanceCircles, which probably wants the whole form. The caller also registers every feature with the same signature, and changing that signature for one folder would break the pattern. Holding a reference to the hooks object in a local would read more tersely. Spelling out HooksOf(o) at each use matches how the sibling files do it, and it keeps the intent obvious, so I'll follow them.

One point needs checking. TOpen must still be a complete type wherever the lambda capturing [&o] calls DrawDistanceCircles, or at least forward-declared. That probably comes through lines/Ukyori.h or the feature hooks header itself. If FeatureHooks.h only forward-declares TOpen, that is still enough to take a reference and call HooksOf on it. I also need to confirm that HooksOf returns a reference. If it returned a copy, the push_backs and the EditLineColour assignment would change a temporary and quietly do nothing.

Nothing in the behaviour changes. The settings reader fills the same fields: LineFilesShown, LinesUnderPaint, EditLineOnce, RailColourRule and the look. The layer predicates and refresh callbacks stay identical, including the one on the over-paint layer that skips RefreshLineFiles when MapWrite and LinesUnderPaint are both true. The order of registration is kept, which matters if the hook lists run in insertion order. The exit check still asks only when more than one point is unsaved.

A test should build the form, call AddLinesLayers and check the result. It should confirm that the hooks part now holds one more settings reader, one more after-redraw hook, one more exit check and one more closer, that EditLineColour is set, and that the five lines layers sit at their places. A redraw with circles turned off should still set Kyori's label to the hidden-circles caption. Beyond that, the real check is the build: the file must compile with nothing but FeatureHooks.h standing in for the form's header.